The dialog tests' fake shell services build a site monitor without giving it a data folder, but the monitor now needs one. The tests should give it a throwaway folder, so they build again and never touch a real user's data.

TFakeShellServices builds its TSiteMonitor from only the headless host and the manual clock. The monitor now also wants the folder it keeps its data in, so the fake has to supply one. Pointing it at a real location would leak state between test runs and could overwrite user files. So I'll give the fake its own TTempDataFolder from tests/support and pass its DataFolder() into the monitor. This presumably follows what other monitor-backed tests do.

Member order matters here. Members are built in the order they are declared, not the order of the initializer list. So Folder_ must be declared before Monitor_, or the monitor would read an unbuilt folder. Declaring it first also means it is destroyed after the monitor, so the monitor can still flush to the folder while shutting down. The SMTP test-message path now passes services_.MailServer() into ComposeAndSend. I still need to check that the fake provides MailServer() in a form the dialog tests can use. A test should pin down that building and destroying the fake works, and that the monitor writes only inside the temporary folder.